From Python, the native module lets me create image and texture senders and receivers, but it gives no way to see which senders are currently available. A script cannot discover sources before connecting. Exposing sender enumeration through the native module would let users list sources and pick one by name.

The module entry point for _native currently calls a per-feature registration function for each wrapper, such as register_image_receiver, register_texture_receiver and register_texture_sender, each declared in its own header. Enumerating senders has no binding, so Python users must already know a sender's name. The module already uses one header plus one register_* function per feature, so I follow that: a new sender_list header with register_sender_list, called beside the others in PYBIND11_MODULE. Putting the binding code inline in the module body would break that separation.

The new translation unit has to be added to the build, which still needs checking, and any Python-side type stubs or re-exports probably need updating too. A test should import _native, check that the sender-list binding exists, and check that with one test sender running it reports that sender's name, and that the list no longer includes it after the sender is gone.